In the device list, the Action column is fixed at its default width. Longer action texts, such as "Converting to physical" or "Cancelling Formatting", get cut off, so users cannot read what a recorder is doing. The column should open wide enough to show the longest action text a row can display, in full, in the list's own font.

Right now OnInitDialog inserts every column from kColumns with a fixed pixel width. The Action column, at index 2, keeps that width regardless of the texts a row can put there. Those texts come from ActionText, and the longest ones, the cancelling variants and the conversion states, overrun the column. A bigger constant would only hold until the font or the wording changes. So I'll measure instead: take a QFontMetrics from the list widget's font, step through every action state up to the last one the code defines (I'll name it kLastActionState) with cancelling both off and on, and keep the largest horizontalAdvance. I pass the same fixed values ActionText takes elsewhere for the other arguments. The column then gets the larger of its default width and that measurement plus a little padding for cell margins. Using std::max means the column never shrinks below the default when the texts are short.

A test should scan devices and check that GetColumnWidth(2) is greater than the rendered width of a few known long texts, including "Converting to physical", "Cancelling Formatting" and "Getting disc info".